When I jog the tool point in the preview to a new pose, I have no way to drop that pose into the motion. I want to insert a smooth move to the jogged pose just before the selection, as fast as the arm's caps allow. When the caps cannot time that move, the editor should ask me for a duration instead.

The timed handlers already have closeTheLoop. It plans a smooth move from one pose to another with moves::plan against the profile. If that finds a path, it takes the move directly. If not, it opens the Timed Move dialog through m_questions->timedMove with setup(name, from, target) and uses whatever the user picks. Inserting a jogged pose is the same shape of work, but the ends are different. The move starts from edits::poseBeforeSelection(m_document), ends at the given target, and goes at Place::BeforeSelection rather than AtEnd. So I follow that pattern rather than write a separate dialog flow.

The edge cases are these. If the dialog is cancelled, nothing is inserted. The dialog opens on the target pose, and the user may change the target there. The undo name should be "Insert Pose Here", and it should be recorded as a "Timed move".

Around this, the window needs a tip jogger that calls this handler. It also needs a menu action named insertPoseHere with a shortcut. The test that checks every action is named and has keys should list that action.

A test should pin down three things. A move the caps can time goes in before the selection without any dialog. A move they cannot time asks for a duration. A cancelled dialog leaves the document unchanged.